When the output structure lies far from the origin of its map coordinates, as with UTM northings around 5.8 million, every position is held in single precision. At that size a float resolves only about half a metre, so points, grid corners, cell edges and middles all snap to a coarse lattice. Values get assigned to the wrong cells, and points on a border fall on the wrong side. Assignment must give the same cell-level results wherever on the map the structure lies, and it must keep millimetre-level geometry without the memory cost of double precision for every stored point.

Today the shared header declares the point sets with x, y, value and radius all as float vectors. The grid-set plan holds its xmin, xmax, ymin and ymax as floats. The cell geometry keeps corners and the middle as floats in absolute map coordinates. The point reader parses x and y into floats, and the bin preparation computes edges as xll plus i times cellsize, all in float. With a corner near 5.8 million, none of that arithmetic can tell apart positions closer than about half a metre. The cause is the magnitude of the absolute coordinates, not the cell arithmetic itself.

The obvious fix would be to turn everything into double: point vectors, cell corners, and the clipping and overlap routines. I don't want that. A point file can hold very many points, and doubling the memory for x and y costs real space. The polygon clipper and rectangleOverlapArea are float routines that work fine on small numbers. Instead I make the structure's lower-left corner the origin. Every position is subtracted from the corner in double precision and only then narrowed to float. The distance from the corner keeps millimetres, the searches stay in single precision, and a point still takes the memory of a float point. So the structure gains relX and relY, the grid description moves xll, yll, dx, dy and its axes to double, and cellsize becomes double. In this header, PointSet's x and y get a comment saying they are relative coordinates. GridSetPlan gets its origin x0, y0 in double along with a double extent, and the CellGeometry comment notes that corners and middle are relative to the corner.

Elsewhere the point reader has to parse x and y as double, so number becomes a template, and it stores relX(x) and relY(y). The bin preparation uses the structure's edge and middle helpers and floors v divided by cs with no origin, because v is already relative. That floor can be huge for a point far off the grid. Casting it straight to int64 would overflow, so I clamp it to ±4e18 before the cast; any column outside the grid does the job. POINTINRECTANGULARGRID, GETRELATIVEINDICESINRECTANGULAR and relativeIndex take double inputs so that a grid set's own map coordinates are compared at full precision. The remaining input readers, the polygon path and the cell loop still need a look, to confirm they build cell corners through the same relative helpers.

There are edge cases to watch. A point exactly on a cell border must still land in the lower or left cell, as relativeIndex documents. The relative coordinate of a point below or left of the corner is negative, and the floor has to handle that. A structure at the origin must give results unchanged from before.

A test should run the same small case twice, once at the origin and once shifted by several million units in x and y. Cell assignments, border points and buffered points should come out identical. It should also include a point far beyond the grid, to pin down that the clamped bin index neither overflows nor lands inside the grid.